Bulk work on a table opened for exclusive use is slow. Each record read is a separate pread on the file. Each memo write rewrites the memo header's next-free-block word. Appends go out record by record. When the table is not shared, it should run much faster and still return correct data.

At present every readRecord issues a pread at hdrLen_ + (recno-1)*recLen_. Every writeMemo first re-reads the memo header to find the next free block, then writes the bumped value back. Appended records are written one at a time. All of that is needed when shared_ is set and other processes may touch the file. Under exclusive use it is just syscall overhead. I plan to add state to Table for exclusive use. A tail_ string gathers appended records starting at tailFirst_, and a flushTail() writes them in large pieces. A read-only mapping (map_, mapLen_) serves record reads through mapped()/unmap(). memoNext_ and memoDirty_ keep the next free memo block in memory, and it is written to the header only at flush.

There are edge cases to handle. readRecord has to check tail_ before the mapping. mapped() must remap once an offset passes mapLen_, and it must return nullptr when shared_ is set or the file is too short, so the pread path still runs. readBlock should call flushTail() first and keep using pread, so tag builds and pack do not keep the whole table resident. The destructor has to flush (swallowing Failure), unmap, and only then close. Tests should pin down that appended records read back before and after a flush, and that the memo header holds the right next block once the table is closed.